When the screen's size cannot be read, the wallpaper backends quietly carry on. Plasma falls back to tiling the raw picture from the centre, and the gsettings desktops fall back to a plain "wallpaper" style. The user gets a wallpaper they did not expect and no explanation. Reading the screen should report why it failed, so that a backend can fail with a readable reason. The PCManFM tests must follow the new screen source.

Today the screen source handed to each backend returns only an optional size. When it is empty, nobody can say why. That is why Plasma and the gsettings desktops degrade silently instead of failing. I am changing the source to return a reading that holds the optional size plus a failure text, and a shared helper uses that text when the size is missing. The command probes used to check whether a desktop is running are no longer only about PCManFM: the X11 root test and the other backends rely on them as well. So the probe header moves to a desktop-wide name, and this test includes it under that name.

In this test both places that build a `PcmanfmWallpaper` need the new lambda shape. The `Set` helper wraps whatever screen it is given with the failure text "unknown", so cases without a size probably now also check a readable reason. The desktop-not-running loop gives a real size and an empty failure text. That case must still pin down three things: the result is `NoDesktop`, the only command run is the probe, and the reason matches. The screen is never asked before the running check. The expectations themselves stay the same, and only the construction changes.